The remote pane's commands (delete, rename, make directory, remove directory, entering directories and links) decide whether they may run by reaching into the session's underlying transfer object with `Inet1()`. They should instead ask the session directly whether it has been closed, so the pane stops depending on that internal object. Separately, the test helper that waits for a remote job should report a job that never ends as cancelled.

Every command entry point in the remote pane guards itself with `m_session.busy() || !m_session.Inet1()`. The second half treats the session's transfer object as a yes/no value, which ties the pane to how the session holds that object. What the pane actually wants to know is whether the session is closed, so I'll put that question behind a `closed()` query on the session and use it in `Cmd_Delete_Click`, `Cmd_Rename_Click`, `Cmd_Dir_Click` and `Cmd_Rem_Click`. The same guard appears in `enterLinkedFile`, `openRemoteDirectory` and `openDirectory`, and they need the identical swap. `closed()` must keep exactly the old meaning, no more: it is not the same as "not connected". `openDirectory` still checks `connected()` separately, and that check stays. The `busy()` test stays first in every guard.

The test helper `runToEnd` ignores the return value of `QTest::qWaitFor`. On a timeout it hands back `result` as it stands, probably a default `InetResult` that a test could mistake for a real outcome. It should return `InetResult::cancelledResult()` when the wait runs out. Tests should pin down that each command does nothing once the session is closed, that it still runs on an open, idle session, and that a job that never ends comes back as cancelled.